HART-IP addresses are read in three places: the endpoint parser, the port dialog's host check and the simulator's listen address. Each splits host from port by its own rules, so one address can be accepted in one place and refused or read differently in another. All three should follow one rule for brackets, IPv6 colons and a trailing port. The port number should still be read as typed, spaces and a plus sign allowed.

Today ParseHartIpEndpoint does its own splitting on the trimmed QString. A leading '[' takes everything up to ']' as the host and allows an optional ":port" after it. Exactly one colon means host:port. Anything else is a bare host, which covers names, IPv4 and bare IPv6. It then refuses an empty host or one that still holds a bracket. The dialog's HostOf and the simulator's parser each split again in their own way, for example with rfind(':') or by requiring "]:". That is why the three can disagree.

I want one shared splitter, SplitHostAndPort, in link/HartIpEndpoint.h. It works on a std::string and returns the host, an optional port text and whether the host was bracketed. This parser converts to and from QString around it and keeps only the port checks: toUInt, then reject 0 and anything above 0xFFFF. toUInt lets surrounding spaces and a plus sign through, and I keep that on purpose with a comment. The simulator goes through its own stricter PortNumber. I still need to confirm that the splitter itself refuses an empty host and stray brackets, since this parser no longer checks for them.

Each caller adds its own limits on top. HostOf refuses any text that carries a port, because the dialog has a separate port field. The simulator needs IPv6 in brackets with a port, and IPv4 otherwise. The dialog test should pin down that "[::1]:5094" typed into the host field is a bad host. The existing rows must still hold: "[10.0.0.1]" and "fe80::1::2" are bad hosts, and port 0, 65536 and "x" are bad ports.